When characters are drawn into the grid, a glyph's quad can be wider or taller than its cell. The font page's bitmap is stretched over the quad and carries padding, so part of a glyph can spill into a neighbouring cell. A character drawn over another can also leave traces of the older one beside it. Users want a setting under which every cell shows only its own glyph on its own background and nothing leaks across cell edges. This makes the picture a strict grid, which frame caching and comparisons depend on. The setting stays off by default.

Right now `glyphQuad` builds a quad from the glyph's bounds, widens it by the padding, sets the texture coordinates from the glyph's texture rect plus padding, and returns true. Nothing stops that quad from reaching past `backgroundRect(pixel)`, the cell's background rectangle. The renderer also draws every item in order, so an overwritten glyph still paints whatever part of it lies outside the newer character's glyph. I want a `clip_to_cell` switch on the batch, off by default, and a setter the renderer calls from its config.

When the switch is on, `glyphQuad` ends by cutting the quad to the cell's rectangle. I intersect the edges, and if left is not below right or top is not below bottom, I return false so no glyph is emitted. The texture coordinates have to shrink by the same proportion, using the u and v per pixel taken from the unclipped quad, so the visible part still samples the right texels. The alternative is a scissor or a render-texture mask per cell, but that would break the batching. Cutting the geometry keeps everything in one vertex array.

The renderer side is a separate job. It probably uses `DisplayFrame::cellIndex` to find, per cell, the last glyph drawn there and skip the earlier ones, both when taking items and when finding changed tiles. It also wants to know whether a byte shows anything at all. For that I add `showsGlyph`, which runs `glyphQuad` at the origin. That one call answers both for glyphs with an empty quad and, with clipping on, for glyphs that clip away entirely. A test should check three things: a wide glyph stays inside its cell with clipping on, an overwritten cell keeps no trace of its earlier character, and pictures match between cached and uncached drawing.